Two integration tests, ErrorRetry and QuenlorVerify, each rebuild the demo setup by hand: they load the Oracle demo schema and rows, reset the MySQL destination tables, and build a job from the demo table list. The copies already drift apart. They should share one setup so they stay in step.

Today TheDemosRefusedPaymentsArriveOnceTheCheckIsGone and DemoJobIsProvedExceptTheFiveRecordedRefusals each repeat the same steps. They run 10-demo-schema.sql and 20-demo-rows.sql through oracleExec. They drop the six demo_ tables and replay destination.sql through mysqlExec. Then they read tables.txt and call jobText with dropDestTable set to false. They already differ: one opens tables.txt with QFile under ASSERT_TRUE, and the other uses fileText. I want one helper next to scriptStatements that does the whole setup and returns the job text. Each test then passes that text to writeJob as it does today. It returns the text rather than writing the job because the callers differ: one passes the name "demo" and the other passes none.

One edge is opening tables.txt. ASSERT_TRUE only works in a function that returns void, so it cannot stay in a helper that returns a QString. A missing file would then give an empty table list, and that probably surfaces later as a failed run. This still needs a look. The helper probably needs a declaration in the shared test header. Both tests should keep their current results: exit code 1 and the five recorded refusals.